Paths and environment values are UTF-8 inside the program, but this file reads the environment with the C library and builds filesystem paths straight from the string. Where the system's narrow encoding is not UTF-8, non-ASCII settings paths or environment values probably get misread. They should be read and resolved correctly.

Today ProcessEnvironment calls std::getenv and copies the bytes. LoadPortSettings builds its fs::path with the plain constructor, which reads a std::string in the platform's narrow encoding and not as UTF-8. Where that encoding is not UTF-8, probably Windows with an ANSI code page, a settings path with accented or other non-ASCII characters could name the wrong file or none. An environment variable holding such a value would also come back in a different encoding from the rest of the program. The fix is to go through the shared text helpers the other modules now use. I will use base::EnvironmentVariable for the lookup and base::PathFromUtf8 for the path, and include system_text.h. I will not hand-roll u8path or a Windows-only _wgetenv here, so every module converts the same way.

The logic after the conversion stays as it is: the status checks that follow every link, and the refusal of devices and pipes. The missing-variable case must still give std::nullopt, so I need to check that EnvironmentVariable keeps that contract. Tests should load a settings file whose UTF-8 name has non-ASCII characters, read back a non-ASCII environment value unchanged, and confirm that an unset variable gives no value.